The main window has no Play commands: songs cannot be played from its menus or toolbar. I want the music player wired into the window like the other command groups. Other code, such as tests or panes, should also be able to reach the player window once a Play command has opened it, and get null before then.

Right now CMelvaneDlg::createCommandAreas builds the find, chord, options, print and other areas, each given the dialog, the command router and what it needs. The window keeps pointers only to the areas it asks things of, such as m_viewArea for autoScrollWindow(). There is no player area at all, so no Play command reaches the router. I'll build a CPlayerArea in the same place, with the dialog, m_router and this as parent. It doesn't need the instruments or chords the chord, options and print areas get. I'll also keep it in a new m_playerArea member, because the window needs to ask it for the player.

The musicWindow() accessor mirrors autoScrollWindow(). I'll define it out of line in this file, not inline in the header, so the header can get by with forward declarations of CMusicDlg and CPlayerArea. It passes straight through to m_playerArea->musicWindow(). One edge case: m_playerArea starts as nullptr and is only set in createCommandAreas, so calling musicWindow() before then would dereference null. A test should check that musicWindow() returns null before any Play command and returns the player afterwards.